When the class server's name cannot be resolved because the name server simply never answers, Kalmix hangs. Opening a connection waits far past the timeout it was given. Cancelling does nothing. Quitting Kalmix sits waiting on the uploader's connection attempt. A school network with a broken name server should not freeze a lesson or keep the program from closing. The wanted outcome is that opening a connection gives up within its timeout, a cancel ends the wait at once, and the uploader stops promptly. Any lookup still hanging in the background should clean up after itself once it returns.

Today `PgConnection::open` builds the keyword arrays and calls `PQconnectStartParams` directly on the caller's thread. Only after that does it poll the socket through `waitSocket`, which checks `m_cancelled`, the deadline, and the `m_wake` eventfd. The trouble is that libpq resolves the host name while starting the connection, before any socket exists. A stalled `getaddrinfo` therefore blocks inside `PQconnectStartParams`. Neither the deadline nor `cancel()` can reach it there, and `connect_timeout` does not cover the lookup. The uploader's stop waits on the same call, so quitting waits too.

The cure is to move the start itself off the caller's thread. A small shared record holds the pending `pg_conn`, a done flag, an abandoned flag and an eventfd written when the start finishes. The start runs on its own thread. `open` waits on that eventfd with the same deadline-and-wake loop it already uses for the socket. I generalise `waitSocket` into a `waitFor(fd, events, deadline)` so both waits share one loop. If the wait is cancelled or times out, `open` marks the start abandoned and returns. The thread, when its lookup finally comes back, finds nobody waiting and finishes the connection itself. I considered resolving names myself and handing libpq a `hostaddr`, which the connection string would allow. But that means parsing conninfo and URIs, and it duplicates libpq's multi-host logic, so the thread approach is simpler.

Threads left running need to be counted. Otherwise a test cannot tell whether they really end, and the program could quit while they still touch freed state. I keep a process-wide atomic count of starts in flight and expose it as `PgConnection::startsInFlight()`. The shared record must outlive whichever side lets go last, so it is reference-counted. The mutex guards the hand-over so the thread and `open` never both free the connection.

The edge cases are these. A cancel that arrives before the start finishes should come back as the cancel result, not as unreachable. The timeout is at least one second, as it is already clamped with `std::max(1, ...)`. The connection that a finished but abandoned start produces must be ended, not leaked. The eventfd may fail to open, so the record closes it only when it is valid.

To test this without a real broken name server, the test program defines its own `getaddrinfo`. It comes before the C library's for libpq and forwards through `dlsym(RTLD_NEXT, ...)` for every name except one made-up host. Lookups of that host are held on a condition variable until the test lets them go, and a counter records how many are held. I declare it `noexcept`, which the C library's declaration does not do. The uploader pieces come from the class server headers, and the history helpers probably come from the upload test support, so those includes are needed.

The test should pin down four things. First, `open(info, 1)` comes back `Unreachable` well under three seconds. Second, with a second connection opened with a 60-second timeout, a `cancel()` from another thread fires once two lookups are held. That open then returns `Timeout` quickly. Third, a `ClassUploader` pointed at the stalled host is started and woken, waits for a third held lookup, and `stop(1000)` succeeds within two seconds. Fourth, three starts are still in flight at that point, and after letting the lookups go the count drops to zero. That last check shows the abandoned threads really end themselves.